The flag screensaver's random pick chooses one flag each time the scene is built and then shows it until the saver stops. It also draws from every flag in the folder. Users who run the saver for a long time want the flag to change on its own after a set number of minutes. They want to keep the random pick to one part of the world, such as Europe or Africa. On several monitors, they want the option of showing the main monitor's flag on all of them. These three settings should be saved with the others and appear in the settings dialog. A stored value the dialog cannot show should be read as the nearest choice it offers, so the saver does what the dialog shows.

Today the Settings record has no field for a change interval, a region or a shared flag. decideFlagPicture follows one rule: when useFlagLogo is 1 it loads the user's own flag, and when randomFlag is 1 it calls pickRandomFlagInto once, which walks the folder's candidates and takes one. After that nothing changes the flag until the scene is built again. That is why a long session shows a single flag and the pick cannot be narrowed.

I'm adding three fields to Settings: changeMinutes, flagRegion and sameFlag. The registry stores plain numbers, and a hand edit can leave anything there, so I'm putting the meaning in small read functions rather than scattering checks through the code. changeIntervalMinutes maps the stored value onto the dialog's list of 0, 1, 2, 3, 5, 10, 15, 30 and 60 by taking the largest choice it reaches. A negative value becomes 0 (never), anything past 60 becomes 60, and 4 becomes 3. changeMinutes is a signed int32, so the comparison widens both sides to int64. That keeps 0xFFFFFFFF from reading as a huge unsigned number. chosenFlagRegion treats any value past the enum's range as RegionAll. choosesSameFlag, like the other switches, counts only exactly 1. The dialog can then select changeChoiceIndex and chosenFlagRegion directly, and the saver and the dialog cannot disagree.

The alternative is to make every scene build run the tour. I'm not doing that. toursTheFolder is true only when useFlagLogo is not 1, randomFlag is 1, and either an interval above 0 or a region other than All is chosen. In every other case the old one-pick-per-build path stays as it is. decideFlagPicture takes an optional FlagTour and falls back to pickRandomFlagInto when it gets none. walkCandidates becomes a visitor template, so a region filter can reuse the folder walk. setDialogDefaults should give a new install a 3-minute change, region All and no shared flag. The dialog needs the two combo boxes filled in enum order, plus the checkbox. It also needs enableTourControls, tied to the Random Logo checkbox and to the user-picture switch. readDialogControls has to store a combo selection only when it is in range.

A test should write odd DWORDs to "[Change Minutes]" and "[Flag Region]", load them, and check what the read functions return. A stored 4 should give 3 minutes and Europe. 0x7FFFFFFF should give 60 minutes and All. 0xFFFFFFFF should give 0 minutes and All. The test runs for each store type through the typed suite, so it also has to be registered there.